During a flood of votes, the network threads still wake the window thread with a refresh notice for every refresh. Votes should keep reaching the counter labels at most about every 30 ms. While votes keep arriving, the window should pick them up by itself, and a notice should come only for the first vote after a quiet spell.

Today the window's refresh handler calls RefreshStarted first, which clears refreshPending_, and then reads the counters. The next PostRefresh therefore posts another notice from a network thread. Under steady load, every 30 ms refresh costs one cross-thread notice. Dropping the re-arm alone would lose votes, because the window could no longer tell whether anything changed. So I am adding a monotonically increasing refreshVersion_ that PostRefresh bumps before its exchange, whether or not a notice goes out. The refresh records the version it shows and restarts the interval timer. When the timer fires, the window compares versions. Only if nothing is new does it call RefreshStarted, and then it re-reads the version.

The ordering is the delicate part. The increment comes first, so any change that lands between the two readings either shows in the second reading or posts a notice, because pending was already cleared. The core test should pin down that the version counts every change, noticed or not. The window tests should check that labels still update when the notice arrives mid-interval, and that notices stop during a stream of votes.